Creating a session recording writes to whatever the given path names, with no checks: a symlink, a FIFO (where the open can block), or a device node. The recording should only go into a regular file. Otherwise creation should fail promptly with a clear message, as other file writes in the updater are meant to.

Right now RecordingHidSystem::Create calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It then takes a non-blocking exclusive flock and only empties the file once the lock is held, so a second updater cannot wipe a recording in progress. The open itself accepts any kind of path, and its error is built here from strerror(errno). Rather than stacking more open flags and fstat checks here, I will use the shared writing helper in platform/SafeFile.h. It hands back a descriptor plus an error string, so this opener behaves like the others, and the check for what kind of file the path names lives in one place.

The message becomes "cannot create the recording: %s" with the helper's text. That text probably already names the path, but that still needs a look. The helper must keep O_CLOEXEC and the 0666 mode, and must not truncate, or the lock-before-emptying order breaks. The descriptor is moved into the existing FileDescriptor, so the flock path and its EWOULDBLOCK message stay as they are. A test should point the recording at a FIFO and at a symlink and expect a prompt error, not a hang. It should also check that a locked recording is still left intact.